The memory view can change raw bytes of the image, such as a typed hex cell or a partial fill. Today those changes cannot be undone as one step. A hex edit to a channel's record should be undoable and redoable like any other edit. Undo must bring back the same document, clear the modified mark, and show the channel as it was before the edit.

The document already records channel-editor gestures as history steps. It captures a State snapshot and restores it on Undo, and the Undo tests compare a Take of the document before and after. A byte edit from the memory view goes around that path. Channel edits that have not been encoded yet could be lost, and the channel table would not be decoded again from the image. I am routing the memory view's writes through one document entry point, EditBytes, built on Edit with DocumentChange::Replaced. It encodes pending channel edits first, as a save would, then applies the store callback, then decodes the table and reloads the function pages. I prefer this to letting the view write the image directly, because that keeps the history, the observers and the channel table consistent in one place.

The test starts from the default setting. It writes 0x00 to byte 3 of channel 1's record through ChannelRecordAddr(1, 3) and expects chInfo().empty(1) after the edit. Undo has to return exactly the earlier snapshot, with channel 1 not empty and modified() false. Redo has to make the channel empty again. This pins that the decode after the store really happens and that restore undoes it fully.